Converting a stacked-planes grey image to colour gives the wrong kind of image. A grey image whose height holds red, green and blue planes is interleaved into the right bytes, but the result stays grey and is three times too wide, so anything that reads width, pixel size or colour mode treats it as a wide grey picture. The result should be a true colour image: the original width, one third of the height, three bytes per pixel, and the same row layout a new colour image of that size would get. Images that are already colour, or Bayer mosaics, hold no planes and should be refused and left unchanged.

Today planestorgb takes a grey image of height 3h and writes rows whose bytes come from row y+2h (blue), y+h (green) and y (red), one pixel after another. It keeps the image labelled ZZ_GREY, with width set to three times the old width and the stride to match. The existing test checks exactly this: width 12 and grey mode for a 4-by-9 input. The bytes are already correct. The problem is how the image is described. A caller asking for width, bytesPerPixel or colourMode gets a grey image, which is wrong for anything that draws or saves it as colour.

I want planestorgb to produce a ZZ_RGB image with the original width, bytesPerPixel 3 and rowBytes of three times the width. I'd rather not just relabel the existing buffer, because the stride would then be whatever grey padding gave. A width that isn't a multiple of 4 is where that shows. For a 6-wide input, rowBytes must be 18, and the stride has to equal what the ordinary constructor gives a 6-by-1 ZZ_RGB image, so code that assumes constructor strides still works. So I should build or lay out the result as a normal colour image and copy the interleaved bytes into it.

The conversion also needs guards. On an image that is already colour, or one constructed as ZZ_BAYER, there are no planes to split. It should return false and leave the height untouched, and calling it a second time on a converted image falls under the same rule. The test should check the new mode, width, pixel size, row bytes and stride, that the interleaved bytes are unchanged including the narrow case, and that both refusals keep their heights.